The tyre module's forms still reach their editors, such as the tyre receipts form, through the application-wide form registry in app/Forms.h. This ties the tyres code to every other module's forms. Each feature area should instead get its editors from its own module, so the modules are less tangled and rebuild independently.

Right now the warehouse-import picker for tyre receipts includes app/Forms.h. It builds its line targets with TargetsLinee("ric_pne_art_", "frmRicevutePne", ...), and its lambda fetches the editor through forms().frmRicevutePne.form(). The tyres files pull in the global registry for one or two members each. That is why every tyres source depends on the whole app's form list. I am giving the tyres area its own accessor, formePneumatici(), in tyres/FormePneumatici.h. Worksheets, sales documents and e-invoices get the same pattern. I am not just forward-declaring inside app/Forms.h, because that would still keep the central header as the hub.

The swap is mechanical. The include changes, and forms() becomes formePneumatici() for frmRicevutePne, while the prefix, the form name, the PreventivoPneCampi::Linee and the column mapping stay as they are. I have to update every tyres caller together, since a mixed state would leave two owners for the same form: the lists, the vehicle data, the callers, the menu, printing and stampe. A test should check that the ric_pne_art_ targets still resolve to the same receipts editor instance that the menu opens.